After masking one very large message, a worker thread keeps a lot of memory it no longer needs. The replacement's per-thread buffers are only trimmed when the next replacement begins, so they stay at full size until the thread masks something again. Beyond that, the allocator keeps the large blocks that the replacement's working arrays freed, and those stay with the thread's arena for good. On pool threads this can pin tens of megabytes per thread. Once a replacement finishes, its large working memory should go back to the system.

The replacement borrows three per-thread buffers, `original`, `pool` and `result`, through `Lent`. It keeps them between messages so that a long message does not make the system clear fresh pages each time. Today the check against `Buffers::kept` (2^21 code points) runs in `Lent`'s constructor, when the thread's buffers are handed out again. So a thread that masked a huge message keeps all three buffers at that size until its next replacement begins, and that may be a long time on an idle pool thread.

My first fix is to move that check to the end of the loan. I put the loop in a `trim()` member on `Buffers` and call it from `~Lent()` before clearing `lent`. A buffer over `kept` is swapped with an empty one, and every buffer is cleared, so the next loan still gets cleared buffers as it did before. For the fallback case, where the thread's buffers are already lent and `own_` is emplaced, trimming on destruction does no harm: the optional is about to die anyway.

Trimming the buffers is not enough by itself. The same call builds many large temporary arrays: `bounds`, `all`, `distinct`, `order`, `found`, `first`, `starts`, `next`, `last`, `passed_at`, plus the automaton's `nodes_` and `kids_` and the hashing tables `slots_` and `marks_`. When those are freed, glibc-style allocators keep the blocks and raise their mmap threshold, so later blocks of that size come from the arena and stay there. A swap to an empty `Text` has the same problem: with `std::u32string` the freed block goes back to the allocator, not to the system.

I could call something like `malloc_trim` after each large replacement. That is platform-specific, it costs a pass over the whole heap, and it would need a size heuristic. Instead I will use the new scratch allocator. Blocks of `own_pages_from` bytes or more get their own anonymous mapping, which is unmapped on free. Smaller blocks go through `operator new` as usual. So I switch `Text` to `scratch::Text` and every `std::vector` here to `scratch::Vector`. The `<vector>` include can go. Signatures such as `Occurrences(const Vector<View>&)`, `Windows::lengths`, `sort_distinct` and `Middles::all` have to change too, because the types must match. `View` stays a `std::u32string_view`, and building one from a `scratch::Text` works because the traits are the same. `code_points(text, buffers.original)` is declared elsewhere. It probably takes a `std::u32string&` today, so its declaration in the shared header needs a look and probably has to take the scratch `Text`. The same goes for any other helper that receives `result` or `original`.

There are edge cases. `Buffers::kept` is in code points, so 2^21 of them is 8 MiB, well above the 1 MiB page threshold. Buffers kept under that limit may therefore still be their own mappings. That is fine: they persist on purpose, and when they are dropped they are unmapped. The allocator's `deallocate` decides by `n * sizeof(T)`, which relies on the container passing back the same `n` it allocated, as the standard requires. Allocators compare equal, so swapping and moving between containers is well defined. On platforms without mmap, everything falls back to `operator new`.

A test should run a replacement on a message whose buffers exceed `kept` and check that the thread's buffers have small capacity right after it returns, not only after the next call. It should also check that masking results are unchanged across small, large and re-entrant replacements. If the platform allows, a resident-memory check after one huge mask would pin down that the memory actually goes back.